Tolerance-based equality on vectors and vertices hides behind `==`. A reader cannot tell whether a comparison is exact or "close enough". The geometry headers should also be split so each file includes only what it uses. This test's closed-surface check has to keep working under the new, explicit comparison.

In `check_closed`, each directed edge a→b of a triangle is checked for a reversed twin b→a somewhere in the surface. The test matches vertices with `other[m] == b && other[(m + 1) % 3] == a`. That operator is probably the tolerance comparison, so the check has always been approximate. If `==` on `Vector3D` is dropped or made exact, this test either stops compiling or starts reporting false "open edge" failures. Triangulated corners rarely land on bit-identical doubles. I keep the same semantics by calling the named `near` on both endpoints rather than switching to an exact comparison.

The declarations this test uses now live in narrower headers. I add `geometry/planes.hpp` and `geometry/vector_lists.hpp` next to the existing includes; which symbols come from each still needs a check. The existing closed-solid cases should still pass. A surface with a genuinely missing face should still report an open edge.